The recording device context shared by the handler tests imitates Windows word wrapping when asked to measure text. It splits at line feeds, breaks at spaces and counts the widest wrapped line. As a result the text handler tests check the fake's own wrapping rules, such as how many words fit a line, and not what the handler does. Measuring should be plain and predictable: count the lines and the longest one, no wider than the rect. Tests should then cover only what the handler does: it asks for word-broken measuring and scrolls to the measured size.

Today `DrawText` with `DT_CALCRECT` works out a character limit from the rect's width, at least 1. It walks each paragraph between line feeds and packs space-separated words greedily, counting UTF-8 characters with the private `Chars` helper. It sets `rect.right` from the widest wrapped line and `rect.bottom` from the line count. That is a second wrapping algorithm, and it is not an exact copy of the real one: a word longer than the limit is never broken. Expectations like 79 characters by 9 lines, or 13 + 2 lines at 320 wide, only follow from this fake, so the tests pin the fake down, not the handler.

I'll have it count lines instead. Each '\n' adds one, and there is a final line unless the text ends with '\n'; empty text still measures as one line. The longest line's length counts bytes that are not UTF-8 continuation bytes, and the width is that many characters clamped to `rect.Width()`. That clamp keeps the one effect of wrapping that matters here: the result is never wider than the pane. Note that a '\r' left in the text would count as a character. Outside measuring it still just records the call and returns `kLineHeight`. `Chars` then has no use and goes, and the header comment drops "wrapped at spaces".

The wrapping test in the text handler tests should be reworked. It should use one unbroken run of 100 characters and a short second line. It should expect the measuring call to carry `DT_CALCRECT | DT_WORDBREAK`. It should expect the measured rect to be 640 wide, which is probably the pane's default width, since 100 characters would be 800 unclamped. It should expect 3 lines, counting the line feeds the handler appends, and the scroll sizes and drawing rect to equal that rect. The narrower second `Show` has nothing left to show and goes.